The bound on how much XML text a parse may build counts only start tags. A text dense with attributes on few elements still passes that bound and can take enormous memory. The bound should cover attributes as well, and a successful parse should report how many attributes it made.

Today ParseString refuses a text whose start tags exceed maxElements, using a pre-scan that counts each "<" not followed by "/", "!" or "?". Attributes are free under that bound. An attribute costs over a hundred bytes in the tree, so a few megabytes of `x="1"` pairs inside one tag gets past the check and costs a great deal of memory. I want one budget over elements and attributes together, with the same error kTooManyElements, so callers that set maxElements need no new knob.

In the pre-scan, I count each "=" between a start tag's "<" and its closing ">", skipping quoted values so an "=" inside them does not count. A value without a closing quote ends the count at the end of the text. An "=" in text outside tags is ignored. The scan must stay an upper bound on what pugixml builds, and it may overcount where the XML is malformed.

I also add `attributes` to XMLParseResult, filled while the tree is copied, and update the header comments. Tests should cover attribute counts at the bound and one under it, "=" inside quoted values and in text, spaced "x = ", and an unterminated value.